The precision argument is only tested with a plain ASCII letter as a "not a code" value. A non-ASCII first character, such as "é", should also be rejected as a code and fall back to the default six-significant-digit format. This needs a test, because such bytes can be mishandled when the first character is classified.

In codesAndHeaders, the "not a code" row passes "x" and expects the %g output ("1234.57\t1e-005" and "3.14159\t-2.5\t0.125"). An ASCII letter is the easy case. A UTF-8 "é" starts with a byte at or above 0x80. If the code that reads the first character stores it in a plain, signed char and hands it to a digit-classification call, that byte becomes negative, and the result is undefined or wrong. I suspect the precision parser does this, but I still need to check. If it does, I will convert the byte to unsigned char before classifying it.

I am replacing "x" in that row rather than adding a new row. The "after a fourth argument" row still uses "x", so ASCII non-codes stay covered. The expected output and the note stay the same, and only the label changes with the value, so the test only pins down that a non-ASCII first character is not a precision code and that the output still falls back to %g. The source file must be saved and compiled as UTF-8, or the literal will not hold the bytes I mean.